When an amount is selected, the back-order and partial-order buttons on the main sales form show longer captions. Those captions can then be cut off, so the cashier no longer sees the full text with its amount. The buttons should always show their whole caption.

UpdateCommitButtonTexts sets the captions of btnBookBackOrderItems and btnDoTakePartialOrder from BookBackButtonText and TakePartialOrderButtonText, using input.SelectedSum. The caption grows once an amount is in it, but the button's width stays the same. That means a long caption gets clipped. The fix is to resize each button to fit its text right after setting the caption. I'll do that with FitButtonToText from ui/WidgetHelpers.h, which is the helper header the other sales widgets are starting to use for this kind of fitting. I could shrink the font instead, the way the day strip and title now do. But these are action buttons, and a smaller label would be harder to read, so growing the button suits them better.

I still need to check what happens when the caption gets shorter again (no amount). The button should probably shrink back rather than keep its widest size, and that depends on how FitButtonToText sets the width. A test should set a selected sum, then clear it, and check that each button's width covers its full caption text both times.